The widget tests record painting through a recording graphics context that is named and shaped for widgets only. Each test suite queries it through its own member accessors, and the rectangle kind has a terse name. We want one general-purpose recording context that any painting test can use. Filtering what was drawn should go through the shared test helpers, like the other widget-test utilities. Every test suite, including the panel label and slider tests, must move to the new context. All expected bounds, colours and text placements stay exactly as they are.

Right now this file aliases `Kind` to `WidgetRecordingContext::Kind` and calls members on whatever `widgettest::record` returns: `context.drawn()` and `context.drawnOf(Kind::rect)`. The recording context is being generalised and renamed to `RecordingGraphicsContext`, and its kind is spelled `Kind::rectangle`. Querying no longer happens through members. It goes through `widgettest::drawn(context)` and `widgettest::drawnOf(context, kind)`. Every test that touches the old names has to follow, otherwise it will not compile. That includes this file's panel label, param label, preset name label and ctrl slider tests, plus the knob and button suites.

I would rather keep queries as free functions in `widgettest` than leave them on the recorder. The recorder then stays a plain low-level graphics context that only captures operations. Interpretation sits next to `filledWith` and `findFittedText`, which already take the context as their first argument. That keeps the call style uniform across suites. Adding thin forwarding members would be an alternative, but it would keep two ways of asking the same question.

Some edge cases need a look. `widgettest::drawn(widgettest::record(slider)).empty()` runs on a temporary. If `drawn` returns a reference into it, that is still valid within the full expression, so it is fine. I should still make sure no test keeps such a reference past the statement. In the knob suite, the `juce::Graphics` wrapper now lives in an inner scope so it is destroyed before the context is returned. That is probably so nothing still refers to the context when it is copied or moved out. The button suites each define their own styled-button wrapper, and it makes sense to replace those with one shared helper. The icon tests then need an explicit empty name argument. Any other suite that uses the old name or `Kind::rect` still needs a pass.

The tests themselves should pin down unchanged behaviour. The dark label strip is first drawn, at 0,0,200,40 in colour 0xff393939. The param label draws no rectangles or paths, and the preset label draws no rectangles. The ctrl slider records nothing when painted over the buttons. If these pass without their expected values changing, the rename and the move to free functions have not altered what is recorded or how it is filtered.